When the game announces news to screen reader users, Orca reads the role name "notification" before each announcement, so a child hears that word before every message. Announcements should be spoken as just their text, and still fire each time a news label is shown, without anything new becoming visible or clickable on the board.

Right now each NewsLabel is a child of the board window itself and is read as a notification, so showing it makes Orca speak it. Orca, however, says the role's name first. Orca leaves that name out when the notification sits inside a status bar, so I want the labels to live inside a status bar rather than be reparented ad hoc. I'll add a small NewsBar widget, owned by the window, that Announcer creates before the labels. The labels then become its children. The bar is read through a new readAsStatusBar helper alongside readAsNotification, and it is named おしらせ so it has a sensible name if a reader ever lands on it.

The bar has to stay shown for good. A label's showing is only an object-shown event to screen readers if its parent is visible. So the constructor calls show(): the bar appears with the window, or at once if the window is already up. Like the labels, it paints nothing, is 1×1 at the corner, and lets mouse events through, so play is untouched. A test should check that each announcer label's parent exposes the StatusBar role and stays visible, and that showing a label still yields its notification.